Several test files each carry their own helper that runs an action and returns the refusal message it raises, or an "accepted" marker when nothing is thrown. The copies are duplicated and can drift apart. I want one shared helper that every test file uses. The existing expectations must stay the same, including the ones where an accepted action is checked.

Right now the codec tests pull `refusal` from the fixture namespace, and it returns the `ACCEPTED` marker when the action does not throw. The recover test also has its own private template with the same behaviour. The shared version takes a different approach. Plain `refusal` is meant for actions that must refuse, and `refusal_or(ACCEPTED, action)` names the result to return when nothing is thrown. Because of that, every table-driven case whose expected message may be `ACCEPTED` has to switch to `refusal_or`. The `ReferencesAreCheckedBeforeAnythingIsAppended` loop in this file is one of those. I'm keeping the explicit marker rather than building a default into the shared helper, so each test states what "accepted" means for it.

In this file I include the shared refusal header, bring in both names from `corvane::testing`, and drop the old `testing::refusal` using. I also put `recover/graph.h` back in alphabetical order. The sibling codec, shortened and quarantine tests need the same swap. The fixture headers' own `refusal` should probably go next, which still needs a look. Existing expectations, including the check that `values().size()` stays 7 after a refusal, should keep passing unchanged.